The demo movie generators don't follow the project's naming style. The factory functions use snake_case names such as make_plasma. The canvas helpers are text_width, fill_rect and fill_circle. The per-movie dimension constants are plain W and H, sitting next to kFps and kFrames. The demos should use camelCase function names and k-prefixed constants like the rest of the code, so the sources read consistently and the linter stays quiet. The movies they produce must stay exactly the same.

In the plasma generator, make_plasma declares its sizes as W = 320 and H = 200 in the same constexpr line as kFps, kCycle, kStep and kFrames. It then uses W and H for the settings, the canvas size, the pixel loops and the centring of the "PALETTE CYCLING" title. The centring calls Canvas::text_width. The mix of bare and k-prefixed constants, plus the snake_case function names, is the whole problem. Nothing about the output is wrong.

I'll rename the function to makePlasma and W/H to kW/kH, and switch the calls to Canvas::textWidth. The constexpr line gets long with the new names, so I'll wrap kFrames onto a second line. A compatibility alias for the old names would be the other option, but a single rename is simpler. The renames are purely lexical: every value, loop bound, offset and palette index stays as it is. That means the plasma pixels, the shadow at +2/172 and the title at 170 are unchanged.

This only compiles as a set. Canvas has to expose textWidth and fillRect/fillCircle. The sibling generators (starfield, countdown, test card, clock) need the same renames. Whatever registers or calls makePlasma and the other makers also has to be updated, and that caller still needs a look. Any existing output-comparison test should pass unchanged. The best check is that each demo's encoded bytes are identical before and after the rename.